Publishing snapshots of a desktop for the web page is currently tied to the desktop itself. Desktop owns the version, the waiting threads and the "when published" callbacks, so every desktop carries web-serving machinery even when nothing serves it. Publishing should be separable from the desktop, so that only a served desktop pays for it. Event handling and the server should keep their current behaviour.

Right now ApplyEvent and PostEvent take a Desktop. They prepare the action against it, register the reply through desktop.WhenPublished and call desktop.Publish after the action, including when a handler throws. The web server's Window lambdas call desktop.WaitForState. I want all of that state (version, last snapshot, condition variable, pending callbacks) in its own object that hooks into a desktop, and the event functions should take that object instead. Passing both a Desktop and the publisher would be redundant. The publisher can hand back its desktop through Source(). PrepareEvent and the loop posting then go through publisher.Source(), and the rest of the logic stays the same. The header only needs a forward declaration of the new class.

The server then has to own a publisher per served desktop. It should build it in the constructor body and set the Window lambdas afterwards, because the lambdas capture the publisher by reference. The desktop must outlive it. The modal tests need a publisher member and must pass it everywhere. They should still pin down three things. The reply carries a version and is sent exactly once. An answer posted from another thread reaches an open box. Events refused by a modal box are answered without effect.